The InformationPage class mixes two naming styles in its public interface. Handlers such as ViewerHotSpotClick and HTMLCopyBtnClick use upper camel case, while loadPage, pageName, currentFile, history, homeFile, fillBackgroundMenu, takeToolBar, copyAvailable, idleUpdate, the copyAvailableChanged signal and the private helpers use lower camel case. Callers have to remember which style each member uses. All of the class's own members should follow the upper camel case form the handlers already use, so the API reads consistently and matches its neighbours. Behaviour must not change.

The header declares the handlers in upper camel case, but the page-level API and the private helpers (createToolBar, createFontMenu, loadFromLink, refocusViewer) start with a lower-case letter. The copyAvailableChanged signal does too. Other classes are moving the same way, for example ConnectSiteButtons on the sites page and CreatePage and ConnectPrintCommand on the info host. So the cleanup I want is to make every member of this class follow the handler style. Making the handlers lower case instead would touch more code and go against that direction.

This is a rename only. Every declaration, definition and call site has to follow. That means the constructor's calls to CreateFontMenu and CreateToolBar, RefocusViewer inside ViewerHotSpotClick, the main frame's calls to FillBackgroundMenu and CurrentFile, and the tests that use LoadPage, CurrentFile, History, HomeFile and IdleUpdate. The signal rename matters most, because anything connecting to it by pointer-to-member will fail to compile until it is updated. Old-style string-based connects would not fail at compile time, so I still need to search the project for those. The private member homeFile_ keeps its name. The new HomeFile method does not clash with it, so I leave data members alone.

Other classes' methods, such as Viewer->currentFile() and Qt's isEnabled, stay as they are, since only this class's members change. No logic changes at all. The existing tests, with their calls updated, already pin the behaviour: link routing, refused links, history size and the Home button state.